Map edits in the tactical and city editors are recorded as Qt undo commands wrapping a map change. The journal then has to downcast each command to encode it, and it throws when a command is some other kind. Undo history should belong to the map model itself, so that journaling, recovery and tests push and read plain changes instead of window-level commands.

Today the unsaved-changes test builds a change with PaintCells and pushes a `MapChangeCommand<TacMapCore, TacMapChange>` or its city counterpart onto the window's `UndoStack`. The journals dynamic_cast every `QUndoCommand` back to that template to reach the change, and recovery rebuilds commands through a factory lambda. All of that depends on the window's `QUndoStack` and the command wrapper. The core and editor now each own an edit history that takes a step name and a change. So the journal can encode by position through `History().At`, replay can push straight into `History()` with a step-name function, and `CityRegionControl` no longer needs its own `Push`. There is also no failed dynamic_cast that leads to a throw any more.

In this test I swap the command push for `core.History().Push("Paint", ...)` and `editor.History().Push("Paint", ...)`, and I drop the `MapChangeCommand` include. What the test pins down stays the same: a non-empty change, once recorded, makes `HasUnsavedChanges()` true on both windows. That only holds if each window's dirty state now follows the model's history rather than `UndoStack`, so I need to check that wiring. The recovery test should also confirm that undo through the history is journaled correctly.